The network's random engine builds its full 624-word mt19937 state at its first draw, and most networks draw only a few words, so each child pays for seeding and refilling the whole state for nothing. Draws should cost only what they use. Every draw must still equal std::mt19937 from the same seed, including after copies and conversions, because crossover results and replays depend on it.

At its first draw, NetworkEngine now makes a full std::mt19937 from seed_ and forwards every call to it. The conversion to std::mt19937 returns that state, or a freshly seeded engine if the full state was never built. I mean to produce the first 227 words directly from the seeded words they need. Word i needs seeded words i, i + 1 and i + 397. From word 227 on, the words depend on successors that were already drawn, so at that point the engine builds the full mt19937, discards the words already drawn, and carries on. The conversion also has to discard the early draws, and the copy constructor has to copy the partial state. Equality then follows, because it compares the converted engines.

The test has to show that this stays word-for-word identical to std::mt19937 for several seeds, including 0 and 0xffffffff. It should split the sequence at 0, 1, 226, 227, 228 and 700 draws. At each split it checks that the conversion equals the reference engine, that a copy compares equal, and that both the copy and the original then match the reference through 1300 draws. The splits at 226, 227 and 228 cover the switch to the full engine.